When the listener hands a broadcast event to the processing queues, it can go on consulting objects about that event after the last queue that takes it already has it. By then a drainer on another thread may have delivered and freed the event, so a later object can be asked about a packet that is gone, and in a process its blocks may already be reused. Once an event is in its last taking queue, the listener should ask no object about it again. Events must still reach every taker, and objects that decline must receive nothing.

The listener offers a broadcast event to each registered object through its takes check and puts the event on the queue of each object that takes it. The test suggests that the same object can be asked about the same event more than once, probably once to find the takers and again while or after queueing. If any of those asks happens after the final taking queue has the packet, the listener is reading memory whose lifetime now belongs to the drainer. That is a race, not a logic error that shows up every time, which is why a test has to force the timing.

The fix I want is probably that the listener settles who takes the event, or finishes every read of the packet, before it enqueues to the last taker, and after that handoff it only uses values it copied out. I would not fix this with a reference count or by extending the packet's life, because the listener has no reason to look at the event again once it is queued. I still need to check the enqueue path and any bookkeeping that runs after it, such as remain accounting, to make sure none of it reads the header.

The test uses two objects. taker is bound to serial 9 through msg_processing_by_serial_alone, and later sits after it and declines everything. Two events with serial 9 are pushed. The drainer for taker is held inside event 1 until later has been asked about event 2, so event 2 can be delivered as soon as it is queued. If later is asked about event 2 a second time, that ask waits for delivery and counts whether the event was already delivered. The expectations are that taker receives both events, remain returns to its earlier value, the count of asks after delivery stays at zero, and later receives nothing.